Opening a folder with many media files is slow. Each file's title is read from its tag one after another while the folder is walked, so a large library makes the user wait a long time before the list appears. Scanning should be noticeably faster on big folders without changing the result. Every entry must still show its own file's title, and untagged files must still show none. The scan must also still work on a machine where extra threads cannot be started.

Today ScanFolderInto walks the folder, recursing into subfolders when asked. For each media file it builds a ListEntry, sets its path and calls ReadTitle on the spot. ReadTitle opens the file and reads a few kilobytes of it. So a big folder costs one open and one small read per file, all done serially and mixed in with the directory walk. That per-file I/O is where the time goes, and it can be spread over a few threads.

I want to keep the walk single-threaded, since it appends to state.entries and tracks the visited set. The walk should only collect paths. Afterwards ScanFolder remembers where the new entries start and hands that range to a new helper that reads the titles. I'd rather not spawn a thread per file or per folder. Instead a shared atomic cursor hands out runs of 64 entries, and each worker writes only the titles at its own indices, so the workers need no lock. The thread count is hardware_concurrency clamped to between 1 and 4, because this is I/O bound and more threads would add little. Helpers are started only when there are more than 4 runs' worth of entries, so a small folder stays on the calling thread. If starting a thread throws system_error, I stop adding helpers, and the caller still drains everything through the same loop. The helper returns only after all titles are read, by joining the threads. I also declare it in the header.

A test should scan a large tree, more than the threshold and split across a subfolder. Each file gets a distinct ID3 title, and a few files have no tag at all. The test then checks that every entry's title matches its own file name and that the untagged files come back empty. That catches any mix-up of indices between the workers.